Three end-to-end suites for the updater (the signed-catalogue suite, the trust-binding suite and the hash-decides suite) each carry a nearly identical copy of the same test scaffolding. That scaffolding starts nginx, installs the updater, generates keys, publishes a signed or unsigned catalogue, runs an update and lists what was fetched. Two suites also keep their own copy of a helper that snapshots the client's files. The copies have already drifted apart in small ways. I want a single shared setup that all three suites use, so that a fix or a new capability is made once and every suite tests against the same conditions. No test should change what it checks.

In this suite, the `SignedCatalogue` fixture does all the setup itself. It creates the client, server, keys and work directories and starts an `Nginx` over the server directory. It installs the updater and the lobby, and generates three keys with `toval-catalog --keygen`: "main", "other" and "next". It also defines its own `Tool`, `Trust`, `Publish`, `Update` and `FilesFetched`. Next to it, a free function `Contents` walks the client tree and maps each regular file to its content. It skips the `.toval-updater` state directory and the updater binary. The `Attacks` test compares that map against what it expects the client to hold.

The trust-binding and hash-decides suites hold near copies of all this, and they differ in details. `HashDecides` never installs the lobby and generates only "main" and "next". `TrustBinding` generates the same two keys. Its `Trust` always writes the pub file, and its `Publish` always adds `--execute` and never removes a stale `update.xml.minisig`. The trust-binding file also repeats `Contents` word for word. Keeping these in step by hand has clearly not worked.

I'll move the fixture into a shared base class in a new header under tests/e2e, modelled on this suite's version because it is the most general one. That version handles unsigned mode, where an empty key means no `--sign` and `Trust({})` deletes the pub file. It accepts extra tool arguments and generates all three keys. The snapshot helper goes into the header as well. I'll rename it `ClientContents`, because a generic `Contents` in a shared header says too little. `SignedCatalogue` then becomes an empty subclass, and `Attacks` calls `ClientContents`.

I considered a plain function library instead of a base class, but the helpers share state: `Root`, `Web`, `Updater`, `Before` and `Published`. `Published` matters because it gives each catalogue a later modification time, since nginx's validators count whole seconds. `Before` marks where the last update's requests begin. A gtest base fixture keeps that state in one place and lets `TEST_F` bodies keep calling `Publish` and `Update` unchanged.

Suites that need more can layer on top. `TrustBinding` will call the base `SetUp` and then `Trust({"main"})`. Its `Publish` probably becomes a thin wrapper that passes `--execute` with its run script as the extra arguments. `HashDecides` becomes an empty subclass too. That brings some side effects I need to check. Every suite now also generates the "other" key, which costs a little time but should change no outcome. `HashDecides` now gets the lobby installed, so its tests need a look to confirm none of them depends on the lobby being absent. Trust-binding catalogues will now remove an old minisig before publishing, which should be harmless because they always sign. The header will need the includes and probably the `fs` alias.

The proof is that the existing tests still pass as they are, with no assertion changed. In `Attacks`, the client snapshot must still ignore the state directory and the updater binary, so that the "nothing half-done stays behind" comparison still holds. `FilesFetched` must still count only `/c/` requests made since the last `Update`.